The uploader's handling of odd bytes from the box is too lenient, and it misses a clear sign that it has lost step with the box. When the header's or a lone WaitResponse's answer is not 06 or 15, the tool goes on waiting for a real verdict behind it, although only a block verdict should get that grace. Worse, the box answers a block only after its checksum. So if a verdict or a text message is already on the line before the checksum goes, the tool is answering the wrong block. It should say so on standard error and send nothing more, rather than carry on and corrupt the upload quietly.

The reference model now runs ReadVerdict the same way for every verdict. The first byte that is neither 06 nor 15 is reported as "Unknown response", and then the model keeps reading until a deadline one stray-byte window after that first byte. The header exchange uses StrayWindow of the slowest block verdict, and the WaitResponse target uses StrayWindow(0), which is 500 ms. There is also an another_follows path. After a late verdict it reads one more byte within the window, fails if none comes, and, when the verdict was 06, puts that byte back for the next verdict. That window was meant for blocks, where the box can print stray bytes before its answer. For the header and a single WaitResponse, the first odd byte is the answer, and that answer is a failure.

I am giving ReadVerdict an explicit stray_window flag in place of the defaulted another_follows. Without the flag, the first odd byte is reported and the result is kNoVerdict at once. With it, the old deadline loop stays. HeaderExchange and the WaitResponse branch of the target pass 0 and false. SendWithRetry passes the StrayWindow of the slowest verdict and true. I am dropping the look-ahead for the following message along with another_follows. I still need to check that no other target relied on it. A required flag is better than a defaulted one, because a caller can no longer get block behaviour by accident.

The second problem is ordering. The box answers a block only once its checksum has arrived. So any 06, 15 or 02 already on the line before that last byte is written belongs to an earlier exchange, and the tool is out of step. SendWithRetry in the model will write every byte but the last, then read whatever has already arrived. A protocol byte there records a line on standard error and ends the send with no further try. The line says that a verdict (with its hex value) or a text message came before the block it could answer had been sent, and that nothing more is sent. Any other early byte is just reported as an unknown response. Then the checksum goes out, and the timing and the slowest-verdict update work as before. Checking only at the checksum, and not after every byte, keeps the model simple. It also matches the point at which the tool can still decline to finish the block.

The drain loop reads only while line.Waiting(), meaning a byte has arrived and not yet been read at the current time. So it never blocks or waits for a byte that has not yet arrived. Since a byte is already there, a kBlockingRead should return it. A write failure on any byte, the checksum included, still ends the send with false before the verdict is read. That fits the new harness check that the code never reads a dead port again. For an empty block, block.end() - 1 relies on a block always having its checksum byte, which BlockOnLine guarantees.

Elsewhere, WireModel gains an errors string and LineScript gains per-byte delays. Without those delays the fuzzer could never place a verdict before the checksum at a chosen time. The harness captures standard error around the call and compares it with wire.errors. The tool itself must of course make the matching changes to its verdict reading and to SendBlockWithRetry.

The test should pin down several things. A header or WaitResponse with a junk byte first fails straight away, with exactly one "Unknown response" line. A block whose verdict arrives early produces the exact error text and no checksum write. Early non-protocol bytes are reported and the block continues. Written bytes, leftover unread bytes and console text must all match the model, and no read may be tried after a failed one.